The session browser's grid cuts its texts. The columns have fixed widths and the dialog opens at a fixed width, so a full 20-character plate (wide Cyrillic letters like Ж or Ш, or a plate with spaces such as a trailer number) shows only partly, and long masses or end times can be cut too. A plate with blanks may also wrap within its cell. The grid should show every plate, end time and mass whole, titles included, at the dialog's default size, with nothing beyond the grid's right edge. The dialog must still fit on the screen and open fully on it from either post's report button.

Today the constructor fixes column 1 at 200 px and column 2 at 140 px, stretches the last section, and after FormShow resizes the dialog to 580 wide and its fields' height. Those widths are guesses and have nothing to do with the texts FormShow puts into the grid. A plate of twenty wide letters, or a mass with many digits, gets more pixels than the column has, so Qt elides it. Word wrap is on by default, so a plate containing spaces can also break inside its cell.

I want to size the columns from their content. After FormShow fills the rows, I go over each shown column from 1 up and take the widest of the header's sectionSizeHint and each item's horizontalAdvance plus a cell margin. That margin is twice PM_FocusFrameHMargin plus one, and a few pixels more for safety. I could call resizeColumnsToContents instead, but it depends on the delegate's size hints and the style. It would give no firm bound that a test can check against plain font metrics, so I measure directly. I also turn word wrap off so a blank in a plate never breaks the line. The dialog's width comes from a second step that adds the frame on both sides, the vertical scroll bar's extent and every non-hidden column's width, plus the layout's left and right margins. I keep 580 as the minimum and clamp the result to the available width of the screen, so a huge value cannot push the dialog off-screen. The height stays at sizeHint, because the grid is still hidden until "Сессия".

The dialog can now be wider than before. The main form places it at its own left edge, or at post 2's box, so that caller has to clamp x to the screen's available geometry. Otherwise the right side of the dialog could fall off the screen. Column 0 is hidden, so fitColumns starts at 1. The width step skips hidden columns so column 0 adds nothing. Stretching the last section still soaks up any extra width when the dialog's minimum is wider than the columns. With no rows, the header hints alone decide the widths.

A test should fill a session table with 20-character plates: all Ж/Ш/Щ, all W, and one with spaces. It should also hold masses like 12345.678901 and 1/3. It opens the dialog at its default size and presses Сессия. Then it checks that each column is at least as wide as its title and as every text plus the focus margin, and that the horizontal scroll bar's maximum is 0. The right edge of the last column must lie within the viewport, and the wide plate must still read unchanged. Saving a grab helps for checking by eye.